The script editor has no way to change its font size or tab width while working. Right-clicking in the editor should offer a context menu with the usual edit commands and an entry "Eigenschaften…". That entry should open a small dialog where the user sets both values. The font size runs from 6 to 48 and the tab width from 1 to 16. The dialog has OK and Abbrechen, and accepting it applies the values to the editor.

This file already has a small modal helper, askMacroNumber. It builds a throwaway QDialog with a spin box and a button box and returns the value, or 0 on cancel. That pattern does not suit here, because the dialog has to return two numbers. So I am making a proper QDialog subclass, EditorPropertiesDialog, declared in the header. It takes the current font size and tab width and exposes fontSize() and tabWidth() getters. The editor's propertiesDialog slot can then run exec() and read both values only on Accepted. The spin boxes hold 6–48 and 1–16. I clamp the incoming values with std::clamp so the dialog shows a value inside the range. This matters for a point size of -1, which a pixel-sized font can report. The <algorithm> include probably needs a check. The buttons get explicit German captions through AcceptRole and RejectRole instead of the standard OK/Cancel, so they match the rest of the UI.

On the editor side, the context menu calls the dialog. The new font goes to both the widget and the lexer, if there is one, because a lexer overrides the widget font. Then propertiesChanged is emitted. A test should create the dialog with out-of-range inputs and check the clamped values. It should also check that the getters return what was set in the spin boxes.